Loading a live game during test play reaches the common-event reload through a settable hook. Every shell and every test has to install it or reset it, and a missed install quietly skips the reload. We want a loaded game to always reload common events directly, with no hook to manage.

Today ReadLiveGame calls gLiveLoadSeams.reloadCommonEvents when gTestPlay is nonzero. That pointer only does anything after InstallShellHooks runs InstallLiveLoadHooks, which assigns ReloadCommonEventsAfterLoad to it. The save-file test fixture also has to call ResetLiveLoadSeams in both setup and teardown so state does not leak between tests. The indirection has exactly one real target, so I'll have ReadLiveGame call ReloadCommonEventsAfterLoad directly. I'll drop InstallLiveLoadHooks and the live_load_seams include from each user. The shell file will include world/saving.h instead, presumably where that function is now declared.

In the test fixture the ResetLiveLoadSeams calls and the include go away. The ReleaseInterpretersReplacedByLoad calls stay. Tests that load with gTestPlay set will now run the real common-event reload, so that path probably needs a look for dependencies the fixture must satisfy. A test should check that a live load under test play reloads common events, and that it does not when gTestPlay is zero.